On an embedding system tray, such as an XEmbed host on X11, a folder can be dropped onto the tray icon only until the tray host restarts. When the host comes back, the icon reappears, but it no longer takes folder drops. Dropping a single folder onto the icon should keep working after any number of tray restarts, the same as it does on the first start, so users are not left with an icon that silently ignores drops.

Right now `showStatusItem` shows the status item and then calls `installMenuBarDropView` once. That function walks `QApplication::topLevelWidgets()`, finds windows named "QSystemTrayIconSys", and puts a `MenuBarDropView` on each window that has none yet. When the tray host goes away, the window it embedded goes away too, and our drop view goes with it. When a host starts again, Qt creates a new icon window. Nothing calls `installMenuBarDropView` again, so the new window never gets a drop view.

Polling or watching the tray manager selection myself would duplicate what Qt already does. The simplest reliable signal is the new window showing. I'll install an application-wide event filter on `qApp` in `showStatusItem` and, on `QEvent::Show` for a widget that is a window named "QSystemTrayIconSys", queue a call to `installMenuBarDropView`. The queued call lets the show finish first. The existing per-window check (no direct `MenuBarDropView` child yet) keeps repeated shows of the same window from stacking views. The filter returns false so no event is swallowed. I'll factor the name test into a small `isTrayIconWindow` helper that also requires `isWindow()`, and use it in both places. The header needs the `eventFilter` override declared.

The explicit `installMenuBarDropView` call after `show()` goes away, because the first icon window's show now triggers it too. The drop tests get a row where the tray host ends and starts again. That row should wait until an icon window is visible again, drop one folder on the icon, and expect the form to open, just as on a first start.